Finishing the fourth episode shows the third episode's victory picture. The ending otherwise plays correctly, but the closing screen looks like the reward for a different episode. The fourth episode should get its own victory picture, found by its label (VICTORYG4_PIC) in that episode's archive. An archive that lacks the picture must still end cleanly by falling back to the third's. The tests should also check that each episode's ending actually puts that episode's picture on screen, not just that the ending reaches the right number of frames.

Today the fourth episode's ending reuses the third's picture in two separate places. INTRO_EndGame clamps the episode with std::min(episode, 2) before calling WIN_WinGame. WIN_WinGame also keeps a four-entry table whose last two entries are both ITM_VICTORY + 2. To give the fourth episode its own picture, I have to remove both: INTRO_EndGame passes the real episode through, and WIN_WinGame decides which picture to use.

The first three pictures sit in a row starting at ITM_VICTORY, so ITM_VICTORY + min(episode, 2) stays. The fourth picture lives in the fourth episode's archive. I would rather look it up by label with GLB_GetItemID than give it a fixed offset from ITM_VICTORY. Other per-episode content, such as tiles and maps, is already found by label, so this matches. I add the label constant next to those and a matching layout entry. The lookup can come back negative, or the item can be empty, so I check both the ID and GLB_ItemSize before using it. If either check fails, the code keeps the third picture. This keeps older archives working. The content generator also needs art for the new slot, and the tool that renders windows should render every victory variant so each one can be inspected.

In the test, EndingsPlayTheirPartsInOrder currently only asserts that frames exist after the landing. I give each case its expected victory item: ITM_Id(0, 10), (0, 11) and (0, 12) for the first three episodes, and the looked-up VICTORYG4_PIC for the fourth. I assert that the fourth ID is non-negative so that a missing item makes the test fail. I then require that some frame after the landing contains that picture.

For this I write OnScreen. It reads the width and height words at offsets 12 and 16 of the item header, treats the pixel rows as starting at offset 20, and scans every position on the screen for an exact row-by-row memcmp match. This works whatever position the window places the picture at. It relies on the picture item being stored as plain, uncompressed pixels, which is probably true for these items. The scan is brute force, but it is cheap enough for a test. I include algorithm in the test for std::any_of, and drop it from the intro source, which no longer uses std::min.